A line's ServiceChange can still be out when the gateway registers with its controller again. Its answer, or its time-out, then arrives during or after that registration. Three cases have no coverage today. A refusal with Error 504 could start a second registration on top of the one already underway. An acceptance sent to an entity the app has since replaced could mark the line as taken. A time-out after the gateway is registered again could trigger a failover. We need tests that pin the right outcome for each case, so these crossings stay fixed.

The existing cases here come from the late-answer fixture and the LateFailure time-out tests. They cover the gateway's own requests after its manager goes away or fails. None covers a line's ServiceChange whose answer crosses the gateway's registration again. That crossing is where the bugs live. A reply that belongs to an older registration attempt is handled as if it belonged to the current one. A refused line restarts what is already restarting, an accepted line is credited to an entity that no longer exists, and a stale time-out counts as a failure of the controller now holding the gateway.

To see what the app is told, I install the term-registration result callback through znMegacoRegisterSetAppCalls, leaving the other three slots null. Each line name it receives goes into a list. The callback probably runs on the stack's threads rather than the test thread, so the list sits behind a mutex and the test reads a copy. The list is cleared in SetUp, and the call table is cleared again in TearDown before the base fixture's teardown, so nothing stays registered across tests.

Picking transaction ids needs care. A datagram from the gateway can carry retransmissions of other transactions next to the one I want. I split the text wherever a transaction begins, written as T or Transaction followed by "=" and a number. I take the first piece that matches the wanted command and read its id. Both the compact and long tokens must match (SC or ServiceChange), and a word boundary after the term keeps line/1 from matching line/10.

I trigger the registration again the way a controller would, not through internals. I arm al/of on line/1, raise the event, and answer the Notify with Error 504 "Service Restart". The gateway then re-sends ROOT on the same entity. For the replaced-entity case, restartAt moves the registration to a new entity at the same controller instead.

There are three scenarios. In the first, one message carries a 504 for line 2 and an acceptance for line 1 while ROOT is outstanding. Only line/1 should reach the app. Every ROOT ServiceChange for about 1.5 seconds afterwards must carry the same id, meaning retransmissions only and no new registration. Accepting ROOT must then reach ZN_MEGACO_REG_REGISTERED. In the second, one message accepts line 1's old ServiceChange just before accepting the restart's ROOT. The gateway registers, and the app hears about no line at all. In the third, the controllers are listed so a failover would have a target. ROOT is accepted, and I wait until line 1's transaction reaches ZN_MEGACO_TCB_TERMINATING, then let the timers settle. Under the manager's mutex, registerState must still be registered and walkRetryArmed must be zero.

The tests will likely fail until the stack ties line replies and time-outs to the registration they were sent under. The gateway app's line handling probably also needs to stop sending a line's register command twice when registrations overlap. The stack and app changes still need a look beside these tests. The end-to-end crossing tests and the line-restore tests elsewhere should agree with what these tests pin.